The phase-list reader splits its text into lines and words with its own string-stream loop, while the other text readers in the project are moving to one shared way of splitting lines and words. Phase files should be read with the same rules as the rest: the same line cut-off, '!' comment lines skipped, and the same word splitting. The phases a file yields must not change.

Today readPhases wraps the file text in an istringstream and reads it with getline. It cuts each line to kMaxPhaseLine characters, skips lines whose first character is '!', and splits the rest into words through a local words() helper built on another istringstream. The filter, INI and preset parsers are being moved onto shared helpers: a TextLines reader that takes an optional length limit, and a words() splitter that returns string_views. I want this reader on the same pair. Then line endings, over-long lines and comment lines are handled in one place, and this file no longer needs <sstream>. I give TextLines kMaxPhaseLine and '!' as the comment character, so it takes over the truncation and the skip.

The local helper would clash with the shared words(), so I rename it to wordsOf. It still returns a vector<std::string>, because the code below keeps phase names as owned strings. Old and new behaviour need to match at the edges. With getline, a trailing '\r' stayed on the line, but >> treated it as whitespace, so the words were unaffected. I still need to check that the shared splitter treats '\r' and tabs the same way. I also need to confirm that an over-long line is cut off and its remainder dropped, and not handed back in pieces as the old record LineReader did. Tests should cover CRLF input, '!' lines, blank lines, tab-separated names and a line longer than kMaxPhaseLine.